The board has several gaps that its tests should pin down. A signed replay whose keys run past the frames its header states is only caught by a full re-play. A replay padded with comment or blank lines after its keys is taken. A signed name claim can be sent again later, because nothing in it changes between claims. Metrics are served on the public address. The board should refuse the first two at parse time, require every name claim to carry a signed number, and answer metrics only on a separate operator address. The tests should cover each of these cases.

The board tests reach metrics with `board.Get("/metrics")` on the public port. They build name bodies that sign only the key and the name. For the CPU-time limit they append two hundred started-and-lost games to the valid run through `Lengthened`, which adds runs to the script without touching the header. That case leans on the re-play to find a run longer than its header claims. The file also keeps its own helpers: `Parsed`, `SignedBy`, `Body`, `Verdict` and `NameBody`.

The board is changing on several fronts, and the tests have to follow. Metrics move to an operator listener that answers only /metrics, so the harness gets a second port and a `GetMetrics` call. All three metrics reads in this file use it, and so does the outage test. Name statements now carry a number, which the client sets to the time in milliseconds. The number must be present, at most 2^53 − 1, and covered by the signature. `NameBody` therefore takes a number. I move it and the other helpers into a shared board-runs header, where the other board tests can probably use them too, and replace the list of using-declarations with `using namespace boardtest`.

On the replay side, the board now compares the keys' length with the header's frames when it parses. I add two abuse cases. The first appends 600 frames of no input to the script, signs it again, and expects the line-8 message "the keys run N frames, the header says", with N the header's frames plus 600. The second keeps everything before `# signature`, adds a thousand comment lines, and signs the padded text followed by two newlines. It expects the refusal that names comments and blank lines, which shows that a correct signature does not save padded text.

That breaks `Lengthened` as it stands, because its output would now be refused at parse time rather than by a re-play limit. I make it set `header.frames` to the script's length and resize the checkpoints to `frames / kCheckpointFrames`. The new checkpoint entries come out as zeros. The re-play now stops at the first checkpoint that differs, so a lengthened run with invented checkpoints ends cheaply at its first new checkpoint and never burns a second of CPU. The CPU case therefore needs a long run whose checkpoints are true, and `LongSimulatedRun(kPlayerKey)` provides one. The memory case can keep `Lengthened`: its six million one-frame runs spend their memory while the text is read and parsed, and it already raises `--max-frames` and the body limit.

For names, I add three cases. A body without a number should fail with "signed with a number". A number changed from 7 to 8 after signing should fail with "bad signature". A number of exactly 2^53 should fail with "the number is 1 to". The existing cases, such as "signed by another key" and "not NFC", go through the new `NameBody`, now carrying a number.

The tests should also keep pinning that metrics, read from the operator port, still report one verified run, a queue depth of zero and no rejections after the abuse cases. They should show a rejection counted under its reason after the raised-score run and after each limit case. The harness's start-up wait accepts a 503 from /healthz as well as a 200, because a board whose store cannot take runs now answers 503 and still serves.